Two places compute when an exchange with the scanner must end. The USB wrapper and the network control each keep their own start time and optional outer deadline (a stop's), and each repeats the same formula. Both should share one definition: the exchange time, or the event-read time, measured from the start and capped by any outer deadline. Then USB and TCP cannot drift apart.

Today `USBWraper` holds `m_start` and `m_outerDeadline`, and its `deadline(bool event)` adds `exchange` or `eventExchange` to the start and takes the minimum with the outer deadline when one is set. `NetworkControl` has its own `m_start`, its own outer deadline and its own `deadline` with the same body. The one difference is which timings it reads: its `m_timings` snapshot, not `MonitorTimings::current()`. I'll put a small value type next to the timings in the timings header. It holds the start, which defaults to now, and the optional outer point. Its `end` takes the timings as a parameter, so that each owner keeps its own source of timings. Reading `current()` inside it would quietly change what `NetworkControl` does. The header then needs `<algorithm>` and `<optional>`.

`USBWraper` should set the start only when it opens a USB device, since a TCP exchange keeps its own time in its `NetworkControl`. The outer deadline still goes to the network control through `limitTo`. `NetworkControl`'s header probably needs the same member in place of its fields, and its remaining `deadline(false)` call still needs a look. I'll also point the `pause` comment at `MonitorRunLoop::runUntil`. A test should pin down three things: with no outer deadline the end is the start plus `exchange`; with `event` it is the start plus `eventExchange`; and an earlier outer deadline wins while a later one is ignored.